The opcode sweep only checks that the effect survives and still renders finite audio afterwards. A plug-in that, during the sweep, sends the host automation or begin/end-edit calls with an index outside its parameters passes silently. Hosts tend to use that index unchecked, so this misbehaviour matters. The sweep should report how many host calls it logged and how many carried such an index, and it should fail when any did. Any sweep failure should reach the user as a single, specific error line on stderr, not a generic "sweep failed at …" message.

Today `PrintLog` works out inline which logged host calls are indexed edits (`audioMasterAutomate`, `audioMasterBeginEdit`, `audioMasterEndEdit`) with an index below zero or at or above `numParams`. It uses 0 parameters when there is no effect. It marks those calls and prints a total. `SweepChild` never looks at the log. It runs `SweepOpcodes`, renders a short noise signal, checks every sample with `isfinite`, prints its report and returns 0 or 1 based on finiteness alone. So an effect that fires bogus edits at the host while the sweep pokes it passes.

I want the sweep to apply the same rule the log printer already uses, so I'll pull that rule out into one predicate that takes the host and a call. A small counter built on it will serve both `PrintLog` and `SweepChild`. Copying the condition into the sweep would leave two definitions of "out of range" free to drift apart. `PrintLog` keeps its per-line marker and its summary line; it just calls the helpers. In the child, the count comes from `host.Log()` after the render. That log probably also holds calls made during preparation before the fork, which is fine, because those are the plug-in's doing too.

The harder part is how failures are reported. Right now the child writes its own "qvxhost: error:" line to stderr on a sweep or render error. The parent then sees a non-zero exit and builds "the sweep failed at …" from the progress record, so one failure can produce two stderr lines, and the parent's line names a position rather than a cause. I'd rather the child not print errors at all. Instead it hands its reason to the parent, which reports once. The shared anonymous mapping already exists for `SweepProgress`. Widening it to a struct holding the progress plus a fixed character buffer for the failure text is cheaper than adding a pipe. In the child, a small `fail` lambda writes the reason with `snprintf`, which truncates and terminates. It covers the sweep error, the render error ("after the sweep: …"), non-finite output, and the new case: "during the sweep the plug-in sent the host N edits with an index outside its parameters".

Edge cases come next. The parent forces the buffer's last byte to zero before reading, so a child that dies mid-write can't leave it unterminated. A crash still takes the signal branch and names the sweep position. The failure text is ignored there. If the child exits non-zero without writing a reason, the parent falls back to "the sweep ended early at" plus the progress. The finiteness check runs before the index check, so a plug-in doing both reports non-finite audio. The report line with the host-call totals is printed before the verdict either way.

The child leaves through `_exit`, which skips stdio flushing. `SweepChild` only flushes on the path that reaches the report, so I'll flush stdout after it returns. That keeps the report intact on a failing exit. The mapping and unmapping sizes change to the new struct.

For testing, the aborting test plug-in should also misbehave here: when asked for its tail size it calls the host directly with `audioMasterAutomate` at index 9000, past the layer's checks. Sweeping only that opcode (probably 52) should give exit code 1 and exactly one stderr line. The test expects that line to read "during the sweep the plug-in sent the host 72 edits with an index outside its parameters". Sweeping a neighbouring opcode that doesn't trigger it (51) should exit 0 and print "with an index outside the parameters: 0". The existing crash test must keep passing with the new wording.